When the section drawing is rebuilt, either because the view depth changes or because the touching or sight-line look is toggled, old measurement state survives. A half-finished snap, a pending first line or a stale hover is left pointing at the old geometry. After a look toggle, finished measures also remain on a drawing they no longer match. Each rebuild should start the measuring tools fresh. A depth change keeps finished measures, and a look change drops them.

In setDepth, after the answer arrives and drawing_ is replaced through sameLook, the code calls clearLines and refreshHover. setLook does the same with the rebuilt drawing. The in-progress tool state (firstSnap_, firstLine_, hoverSnap_) is never touched, so an interrupted distance measurement can finish against snaps taken on the previous drawing. I reset those three in both places before refreshHover, so the hover is recomputed against the new lines. Completed measures_ are treated differently. A depth change keeps the view and the same section plane, so measured distances probably stay meaningful and I keep them. A look change rebuilds the lines locally with a different set of elements, so I clear measures_ there.

Tests pin this down with a helper that measures along the first line. Unticking touching should leave measures empty. A depth change to 600 should keep exactly one measure while the pick and view behave as they do now.